In the notebook window, if loading the note text from a file fails, the user sees the raw exception string. The same happens if saving it to a file fails. That message is not translated and gives no clear cause. I want plain, localisable messages that name the file. A read failure should say whether the file is not text, is too large, or simply could not be read, and that the text is unchanged. A write failure should say the file could not be written. The address book and catalog windows behave the same way and should get the same messages.

At present TNoteForm::LoadTextFromFile and SaveTextToFile call LoadMemoFromTextFile and SaveMemoToTextFile with only the window and the memo. Those helpers catch std::exception and pass e.what() to ShowError. Whatever the storage layer put in the exception reaches the user as is: untranslated, with no file name and no word that the memo was kept.

The messages need to go through the window's dictionary so they can be translated. So they should be TText children of each window, registered in the item list the window hands to TSectionWindow. I add a small helper object to the shared memo-file module. It creates the four texts and maps an exception to the right one: ENotTextFile, EFileTooLarge, or anything else counts as unreadable. It also offers a static that appends the four item names to the window's list. The notebook passes its ExpandItems list through that static and creates the helper in the constructor, before BindDictionary, so the texts exist when the dictionary binds. The load and save calls then pass the helper along. The alternative is for each form to format its own strings, but that would repeat the same four texts in the address book and catalog forms.

The too-large message quotes the limit in megabytes, formatted for the interface locale. A test should check three things. A file containing zero bytes must produce the not-text message with the file name and leave the memo untouched. An oversized file must produce the size message. A failed write must produce the write message. I also need to check that each language file supplies the new .Caption items.